Commands configured under AdminCommands run whenever someone requests /ADMIN/<name>. Unlike every other change on the admin pages, running one needs no login token. The main admin page also offers no way to start a command, so users have to type URLs by hand. I want each configured command listed on the main page, with a button and an arguments field. Running a command should require the login's token like any other change. Paths that are not commands should still be served as static files.

Today handle_admin takes everything after "/ADMIN/", cuts it at '?' and percent-decodes it. It then calls run_admin_command, which does the AdminCommands lookup itself. When the name is empty, missing from the ini, or has a blank value, that call returns false and the path falls through to static_file. So the only place that knows whether a name is a command also runs it straight away, and I have nowhere to put a token check in between. I can't check the token before the call either, because static files need no token.

I'll move the lookup into its own function, admin_command_value, keeping the same rules: empty name, missing entry or trimmed-empty value all give nullopt. run_admin_command will use it too. In the handler I ask it first. For a real command I read kAdminTokenField through GetRequestParameter, which probably covers both query and body. If admin_token_valid fails for p.login.user I return refuse_change(p), and otherwise I run the command. Other names go to static_file without any token, as now. I'm keeping the check in the handler rather than inside run_admin_command, because Page, the login and refuse_change are all here.

On the main page I'll read the section with ini_section and add one form per entry. Each form posts to /ADMIN/ plus the url_encoded name, escaped. It carries token_field(p), a button labelled with the escaped name, and a CmdLine input. The section is skipped when it is empty.

Tests should check these cases:
- A command request without a token, or with a wrong one, is refused and not run.
- A command with a valid token runs.
- A non-command path is still served with no token.
- A command with a blank value is treated as a static file.
- A name with special characters survives url_encode and percent_decode, so its button really reaches it.